When a stray byte precedes a sound record whose leader contains a line break, the record framer joins the piece's lines. That reading makes the stray byte the leader's first character, so the record is mis-cut. The record as it stands should win: the stray byte comes out as its own unsound frame, and the records on either side stay intact.

In RecordFramer::cut, a piece that holds a line break goes straight to dropLineBreaks into unwrapped_. If the directory then accounts for that joined text, the whole piece becomes one frame. With a stray byte such as 0x80 before a record whose leader has a '\r' at position 6, joining lines reads the stray byte as the leader's first byte. The joined reading can then take the wrong span, even though a sound record sits just behind the head of the piece.

Before joining lines, I first look for a sound record behind the head, using soundRecordBehindHead. If one is found at offset k, I take up to pos_ + k with kNextRecordInside. The head bytes then form their own frame, and the record is framed next as it stands. Only if none is found does the line-joining reading run. The test frames r1, the stray byte, the broken r3 and r2. It should pin down four cuts: r1 sound, "\x80" unsound, the broken record sound, and r2 sound.